Counting a process's open descriptors and running threads through /proc/self is copied in several places: the test helpers and each benchmark has its own version, and they differ in return type and in whether they skip dot entries. Descriptor and thread counts should come from one shared helper so every check reports the same figure.

The test helper file defines an inline CountEntries that opens a folder with opendir and counts entries whose names do not start with a dot. The fault benchmark has the same body. The soak benchmark instead walks the folder with std::filesystem::directory_iterator and returns a size_t. That iterator already skips "." and "..", so the counts probably agree today. Still, there are three copies, two styles and two return types.

I am moving the counting into a shared proc/ProcessCounts.h under comdebug::proc. The test file keeps its callers by bringing CountEntries in with a using-declaration, and it drops dirent.h. The benchmarks call the named OpenDescriptors() and Threads() instead of passing paths. The soak Census fields become int, so its printf formats change from %zu to %d. The per-benchmark Fail copies also merge into one in the bench support header, named by program_invocation_short_name. A test should pin down that the descriptor count goes up by one after opening a file and comes back down after closing it.